The proxy's fault injection counts every CommandComplete and ReadyForQuery sent to a program once a fault is armed. It counts answers to unrelated traffic too, such as reads, refreshes and other sessions. So the n-th answer does not land at a predictable point in a writer's transaction, and the outcome-matrix tests hit the wrong moment. Counting should cover only a writer's transaction, from its first batch through the end of its COMMIT's batch.

Today the server-to-program loop marks a message as counted when it is a 'C' or 'Z' and m_faultAt is positive. The link's state plays no part. The client side already spots the writer: a 'P' or 'Q' whose text holds pg_advisory_xact_lock sets link.writer. But writer is cleared on ROLLBACK and only steers the COMMIT hold logic, so it cannot serve as a counting window. I give each Link a counting flag that is set together with writer. Counting stays on until the transaction's batch truly ends. When a counted CommandComplete carries the tag COMMIT or ROLLBACK, I note that the end has come. The next counted ReadyForQuery is still counted and then turns counting off. I decide this per message before the increment, so the closing 'Z' itself takes part in the fault.

The tag is read as the bytes after the 5-byte header, less the trailing NUL. That assumes size is at least 6 for a 'C'. A well-formed CommandComplete meets this. The faultAt comment in the header should state the new window. The tests' stall and withhold timings can probably be shortened, since stray answers no longer push the fault back. A test should check that answerEnds() grows only during a writer's transaction, including its final ReadyForQuery, and that reads in between do not move it.